The three record editors (real-time meeting, offline meeting, quick voice) cannot be used. The edit and modify actions on the list cards open nothing. The editor buttons for play, previous and next sentence, save and back have no effect. The shared player shows no usable time, and no waveform is drawn.

A user should be able to open any record from its card and see its transcript beside the recording. They should be able to play and pause it, step between sentences, save their corrections and return to the list. Without this, records cannot be reviewed or corrected at all.

Today the editor section of the window class declares only the page bridges, such as m_RealTimeConfModifyPreviewPage, the waveform mouse handlers mousePress and mouseRelease, and downLoadDealData. The bodies of those handlers are empty. formatTime just prints the raw milliseconds, and initEditors does nothing. The list pages connect the cards' delete, state and checkbox signals, and the real-time modify signal, but not the real-time edit signal or the offline and quick-voice modify signals. So none of the editors can be reached.

The three editors are nearly identical. Each has a web view inside a stacked widget, play, before and next buttons, a save tip label, time and duration labels, a QCustomPlot waveform, a PreviewPage bridge, and its own wav URL, local path and task id. I want one description of an editor, an Editor struct that holds pointers to those pieces plus the tab, the word used for the model, endpoint and folder, and the page file. editorOf(tab) will build it for the three record tabs and return null for any other tab.

That lets openEditor, showEditorPage, startDownload, loadVoice, togglePlay, stepSentence, saveEditor and leaveEditor each be written once. The button slots still need one method per button. They follow the on_<object>_<signal> naming, which probably means Qt connects them by name, so they stay as thin wrappers that pass their tab along. The struct needs the forward declarations for QPushButton, QStackedWidget and QWebEngineView. Copying the logic three times, as the per-button names tempt, would let the editors drift apart.

The clip page plays audio through the same QMediaPlayer. So I'll expose it with a mediaPlayer() accessor and declare mediaStateChanged, mediaDurationChanged and mediaPositionChanged as the player's single set of notifications. Each one picks its widgets from the current tab: either the clip page or editorOf(m_MainTabMenu).

Several edge cases need care:
- The real-time editor shares its tab with the live page, so a duration change must not reset that tab's time label.
- When a sentence is chosen, playback outside m_WebEditStartTime to m_WebEditEndTime goes back to the start and pauses.
- The cursor span depends on nBytesPerSecond, which may be zero, so there has to be a guard.
- Names and paths from the server end up in file names and the attachment address. I'll accept only a plain single file name and a relative path with no "." or ".." parts.
- A download counts only if the status is 200 or 206 and the file starts with RIFF and WAVE. It goes to a ".part" file first.

Elsewhere, initListPages must connect RealTimeConfListItem::editItem and the offline and quick-voice modifyItem signals to the new slots. initEditors must register WAVFILEHEADER and DoubleVector and create the shared loader thread once. It also sets up the pens and the download manager and attaches bridges to the four web views.

Tests should pin down these behaviours:
- formatTime gives zero-padded hours:minutes:seconds, and formatSecond pads to two digits.
- editorOf is null outside the record tabs.
- The play button text switches between 暂停 and 播放 with the player state.
- A chosen sentence stops at its end.
- A non-WAV response or an unsafe name is rejected instead of loaded.